The iteration-count cards for the linear solves (PRESSURE_ITERATIONS and VELOCITY_ITERATIONS, along with their short forms) take any integer today. A negative count silently skips the solve, which leaves a level of 0 everywhere. A count in the tens of thousands keeps the run stuck in its first step for minutes. Both should be refused when the card is read, with a message that names the card and gives the accepted range. A value of 0 should still mean "use the solver's own count".

Right now `solver_cards` reads PRESSURE_ITERATIONS and VELOCITY_ITERATIONS with a plain `card_read_int` and writes the value straight into `ss.iter` and `ss.iter_in`. Nothing checks it. A negative value reaches the solver, which then does no solve, so the run goes on with a zero level and nothing tells the user why. A very large value is just as silent and only shows up as a run that seems to hang. The card's own default comment says the default count is chosen by the matrix solver (20 with GMRES for pressure), and 0 has to stay valid.

Both cards need the same check, so I'll write one small helper that reads the integer and range-checks it, and call it from both branches. That's better than repeating the bounds inline twice. I'll set the upper bound with a named constant of 1000. That is generous next to the GMRES defaults of 20 and 5, and it still catches the values in the tens of thousands. On a bad value the helper calls `invalid_value`, which reports through the card and so names it. The message says the range is 1 to the maximum, with 0 meaning the solver's own count.

The helper returns n even when the value is invalid. I'm assuming `invalid_value` records an error that stops the run before any solve starts, and that still needs a check. I'll leave HYDRO_MAX_ITERATIONS alone, since it has its own meaning. Tests should cover -1 and 1001 being refused with the card named, and 0, 1 and 1000 being accepted. For the velocity card, the test should also confirm that both u and v get the value.